When a client sends its whole upload and then shuts down its writing side while it keeps reading, `voxl serve` seems to treat that as a client hanging up. It probably gives the transcription up, so the client never gets its answer. Plenty of ordinary clients do this half-close after a complete request, over both HTTP/1.1 and HTTP/1.0. Such a client should get a normal 200 answer with the transcript. The server should not restart the speech engine, and no upload should be left behind. The existing behaviour for clients that really go away should stay as it is.

While a request waits for the speech engine, the server probably watches the client's socket so it can drop work for a client that has left. The existing test for a client that hangs up pins that behaviour, and I keep it. The trouble is likely that an end-of-stream on the read side is taken as "the client is gone". A peer that has sent everything and called shutdown with SHUT_WR produces exactly that end-of-stream, yet it is still waiting to read. I need to check how the server reads that signal. Once the whole request has arrived, a read-side EOF should not cancel the work on its own. Only a real disconnect should, for instance one seen when writing or as a hang-up on the socket. Ignoring the client entirely while it waits would be simpler, but it would break the hang-up case. Both HTTP versions must behave alike, since HTTP/1.0 clients half-close in the same way.

The test has to make the server actually look at the client during the wait, however fast the machine is. I hold the engine with HeldEngine and wait until it holds a request. Then I let two seconds pass after the half-close before letting it go on. I run it for an HTTP/1.1 upload and for the same upload with the version rewritten to HTTP/1.0. The server may send interim 1xx answers, such as a 100 Continue, before the real one. So I read past any head starting with "HTTP/1.1 1" up to its blank line, as an HTTP/1.1 client would, and then split what is left.

The test should pin down four things. The status must be 200. The transcript must stay within a 0.2 word error rate of kShort. The server's error output must not contain "voxl serve: restarting the speech engine". No uploads may be left over once both cases have run.